The Function area currently has one label whose text is rewritten at every step. Each step's text should instead appear as its own control in that spot, with only the current step showing. Whatever inspects the window can then tell the steps apart as controls. The startup tests need to keep working and should confirm that exactly one step text is visible at start.

Right now buildWindow creates a single Label6 inside Frame5 and keeps it in m_function, and setFunction just calls setText on it. I want one label per distinct step text instead, each still named Label6 and placed at the same geometry and colours. So buildWindow keeps only the group box in m_functionFrame. setFunction looks the text up in a QHash, creates the label hidden the first time it sees that text, hides every other label, then shows the current one. startUp's "Waiting..." also goes through setFunction. The header needs the QHash include and a QGroupBox forward declaration.

Since several Label6 labels can now exist, the tests can no longer use findChild for Label6. The test harness therefore gets a static functionText that returns the text of the Label6 visible to the window. run() also records each change of that text in seenFunctions. The Esc test sends its key to Label4, because findChild for Label6 may now return a hidden label. windowAtStart reads the function through the helper and still expects "Waiting...". It also counts visible Label6 labels, so the check pins down that exactly one step label shows at start and that neither Label1 nor Label2 is visible.